Hiding several sites is slow and takes one call per site. Each call reads every document's URL again to work out its site, and for every matching document it scans the key and mark lists from the start. When a user hides a batch of sites at once over a large result set, this grows badly.

I want to hide a whole list of sites in one operation. Each site should be handled in the order given, and its documents in document order. A site named twice should count once, and a site with no documents should be harmless. The existing marking rules and the recount of shown documents must stay as they are.

Today `HideSiteDocuments` takes one site. It walks all of `Documents`, calls `SiteOfUrl` on each URL and skips the non-matching ones. For each match it checks with `std::any_of` whether the id is used in `kKindDocuments`. If so, it calls `steps.Remove` and sets `kMarkHiddenSite`. If there is no mark yet, it sets `kMarkHiddenSite`. If the mark is `kMarkRemovedLink`, it turns it into `kMarkRemovedAndHidden`. `MarkOf` is a linear scan over the marks. With many sites the caller repeats all of this per site. That means the URLs are parsed over and over, and there are linear scans inside a loop over documents.

I'll take a vector of sites instead. First I build an `unordered_map` from each requested site to its documents, filled in one pass over `Documents`, so each URL's site is worked out once. Then I go through `sites` in the given order and apply the same three-way rule to each site's documents. I map to a vector rather than just testing membership in a set because the marks must come out site after site, not in overall document order. The hidden-sites view probably follows the order of the marks. Clearing a site's vector after handling it makes a second mention of it do nothing. A site that no document belongs to keeps an empty vector, so it adds nothing.

For lookups I use `IndexOf` for both the key check and `MarkOf`, since the control keys now keep a per-kind position index. I won't call `Remove` inside the loop. Each erase shifts the list and marks the index stale, so the next `IndexOf` would rebuild it, which brings back the quadratic cost. Instead I collect the ids of documents used as keys and drop them with a single `RemoveIds(kKindDocuments, ...)` after the loop. `RemoveIds` still raises one change per pair removed, and it leaves the remaining keys in their order. `RecountDocuments` runs once at the end, and the hidden documents keep their flags as before. Callers of the old single-site function still need a look so they pass a list.

A test should hide `{"b.org", "a.org", "b.org", "d.org"}` over documents spread across sites. Some of those documents should be used as keys, and one should be pre-marked `kMarkRemovedLink`. It should check that the pre-marked document keeps its place in the marks as `kMarkRemovedAndHidden`. The other marks should follow b's documents, then a's, each in document order. `kKindDocuments` should keep only the non-hidden key, and the repeated and unknown sites should add nothing.